When the icon file service accepts the connection but its listing stalls until the call times out, only a log line is written today. Nothing marks the service as failing, so every other store in the window waits out the same time-out in turn, and opening a window with several inspectors can hang for a long while. A listing that times out should count as a host failure, just like a failed connection. The store should carry the error, the service should be left alone for the back-off period, and the next store should fail at once without asking it again.

Today txIcons::GetList catches every std::exception the same way. It logs "txIcons.getlist" with the message and keeps the old listing. That works for a bad reply, but a time-out is a failure of the host. The store's error stays empty and the service is not marked unreachable, so the next store that opens calls GetItems again and waits the whole call time-out once more. A failed connection is already handled differently: the service is marked unreachable and later stores log "Icons cannot connect to server" without asking. A timed-out listing should take that same path.

I'll add a catch for kq::rest::RestError before the generic one. If e.transport() is set and kq::ui::isHostFailure accepts it, I call markIconServiceUnreachable(uri, e.what()), set the store's error, and log the message with "; <uri> is not asked again for <backOffText()>". No ready event follows, so the inspector keeps its built-in glyphs. Any other RestError, such as a bad status or parse error, still only logs. Backing off on those would hide a service that is merely returning one bad answer, so I keep them out on purpose. I'd rather reuse the existing unreachable mark than add a separate time-out flag, so the later-store path stays a single one. The comment on GetList in the header needs to say this too.

The test makes the fake's GetItems stall with a 30 s head pause and lowers callTimeouts.total to 800 ms so it runs quickly. It then checks that loadInspectorIcons returns well under that pause. It also checks that the store has an error, that ready stays 0, and that exactly one GetItems request was made. iconServiceUnreachable must be set, and exactly one matching error must be logged containing "is not asked again for 90 s". A second inspector must send no request at all, must get an error, and must log "Icons cannot connect to server".